When the temporary folder has no room, or cannot be used, the settings file cannot be copied for checking. It is then treated as unreadable, which locks the clerk out at login. Login should still work in that case, and the settings file should not be rewritten on the strength of such a read.

Right now readFromDisk parses a private copy of the settings file in a QTemporaryDir. That avoids QSettings' cache of what it has already read and written. If the directory is invalid, or the copy cannot be opened, written in full or flushed, it sets damage to "could not be checked (no room for a temporary copy)". Nothing on disk is wrong, yet login treats this as a broken file. My plan is to fall back to parsing the file in place and to record in an OnDisk field, fresh, whether the private copy was used. For checking a login the in-place read is good enough. It should not back a write, because it may come through QSettings' cache.

So LoginAccount::store must refuse when the pre-write read is not fresh. It returns a message naming the temp path and saying nothing was changed. The post-write verification must also fail if that read is not fresh, since a cached read cannot prove the hash landed on disk. This means an older or cheaper hash is not upgraded at this login. It should be replaced at a later login, once the temporary folder works again.

The test points TMPDIR at a plain file so that QTemporaryDir cannot be created. It then presents the login window and tries a wrong password, then a further login through the helper's defaults. It checks that the only dialog text is the one "Username or Password is incorrect" message, that the main window opens, and that the settings file's bytes are unchanged. Before those checks it restores TMPDIR.